The simulated Prophet in the test rig answers every program request immediately and always correctly. The new group-transfer logic needs testing against bad conditions: answers that arrive at MIDI-cable speed, answers that get lost, dumps cut short, dumps for the wrong slot, slots that never answer, and an instrument that goes quiet partway through a group. The simulator should be able to play each of these on demand, and undo them between steps. It should also report how many program requests it answered and how long the answers took, so that tests can make assertions about pacing as well as about the results.

Today handleSysex answers a programDumpRequestCommand by building ProgramSysex::programDump for the requested slot and passing it to answer(). answer() stamps the message with the current hi-res time plus answerDelayMs, optionally splits a SysEx into sysexPieceSize pieces, and queues those pieces. run() sends each piece once its time is due. A program request therefore cannot fail, and its answer takes no time beyond the fixed delay. That is why the transfer tests cannot exercise timeouts, retries, or the report of slots that never answered.

I want every program answer to go through a single place where faults are decided, so I am moving that branch into its own answerProgramRequest(group, index). It increments a counter, programAnswers, for every request, lost ones included, so that a fault can target "the n-th answer" counting from 1. Silence comes before any fault: a slot in unansweredSlots is never answered, and once the count passes silentAfter (when silentAfter is not negative) nothing more is answered. After that I look up the per-answer fault map. Fault::drop and dropEvery skip the answer. Fault::wrongSlot dumps the neighbouring slot, (slot + 1) % 400, which also wraps the last slot around to the first. Fault::truncate halves the dump and closes it with 0xF7, so it is still a complete-looking SysEx, only too short. I keep faults as a map keyed by answer number, so a test can place one precise failure without a random source. That keeps the tests deterministic.

For pacing I add wirePace. It adds to the due time the time the message's bytes would take on a cable: 10 bits per byte at 31250 baud, multiplied by the scale. A scale of 0 keeps the old behaviour. The extra time depends on the whole message, so all pieces of a split dump still leave together, as they do today.

Timing measures from the request's arrival to the answer being handed over. The arrival time reaches handleMessage as time but is not passed on to handleSysex. Rather than widen every handler, I store it in messageTime just before the message is dispatched. answer() gains a requestTime argument that defaults to 0.0, and the Outgoing entry gains a requestTime field. Only the last piece carries requestTime, so each answer is timed once, when it has been fully handed over. In run(), a due entry with a non-zero requestTime adds now minus requestTime to programAnswerMs and increments programAnswersTimed. Both are atomics, because the getters read them from the test thread. For programAnswerMs I load and then store instead of using an atomic add on a double. That is enough here because run() appears to be the only thread that updates it, although I should confirm this. The silent flag in answer() still suppresses everything, as it does now.

The setters take stateLock, as the existing ones do. resetProgramAnswers clears the counter, the faults, dropEvery, silentAfter and the unanswered slots, and zeroes the timing, so one test can make the instrument silent and then let it answer again. The header needs the declarations, <map> and <set>, and the new members. In the transfer tests, setSilentAfter (5) holds a transfer at slot 5, and setUnanswered yields the list of missing slots.

Tests should pin down several things. A dropped n-th answer produces no dump, but the count still rises. A truncated dump ends in 0xF7 and is half as long, plus that 0xF7. wrongSlot addresses the next slot, and slot 399 wraps to slot 0. silentAfter stops answers after exactly n. getProgramAnswersHandedOver excludes lost answers. With wirePace at 1, getProgramAnswerMs grows by roughly the cable time of the dump.